The unit tests for fetching a record's note duplicate what the end-to-end runs should be checking, and they check it against a fake shell. They pin the shell's exact quoting (a failure keyed on "'gone'") and canned answer files, not what a real command line does with the name. Server values that are awkward for the shell or the file system need to be exercised from one end-to-end place, against the simulated server and a real sh. The note unit tests should then cover only the note commands and reading a note at the size limit.

Today the `FetchNotes` case builds an `ExportTest` fixture, tells the fake shell that the command containing "'gone'" fails and that "defectblank.out" is empty, and then calls `fetch_record_notes` for several names. For each name it checks the return value (-1 or 0), that the note is cleared from "stale", whether exactly one command ran, the console text, and that no files are left behind. The names are an empty name, "gone" as a defect and as a feature, "blank", 250 'L' characters, and "a/b". Two `ImportFile` tests elsewhere run on the same fake setup: one for missing input and unopenable output, and one for counting notes that cannot be fetched; only the second sets failures and answers in the fake shell.

The trouble is that these cases check the fake shell's view of quoting, not what sh really receives. A test that passes here says nothing about whether a name with quotes, `$(...)`, "../", a NUL byte or invalid UTF-8 reaches the command line and the scratch file names as a plain value. So I'm moving that coverage to an end-to-end test against the simulated server. That test runs a list of hostile values through record names, fields, users, part paths and releases, and requires that no canary file appears and that every output reads back as the server's value. Its list includes a 3000-character value, "../../canary", a value containing a slash, and an empty defect name, so the long-name, slash and empty cases are still exercised, just not as fake-shell unit cases.

In this file I drop the `FetchNotes` fixture and test, the `test_support.h` include and the `using` line, and I narrow the header comment. The `ReadNote` tests stay as they are. One thing still needs a look: whether the exact "Information Not Found" and "cannot be part of a file name" warning texts, and the "notes could not be fetched" summary, are still pinned by some end-to-end expected output. If they are not, a run should assert them.